A failed first image load should leave no stale path behind, and this should hold for every image slot. Today only the BIN and OGM loads are held to that. In mode 3, a TFS image loaded in an earlier session can still show up after a failed TFS load. In that state the operator thinks a file is selected when none is. The failed TFS load should clear both the stored TFS path and the path shown on the panel.

The existing test first loads a BIN and an OGM image in a throwaway bench so that the download context holds real paths. It then builds a fresh bench and loads missing files. It checks that `sg_DownloadContext.OgmFile` and `MAIN_OGM_PATH` end up empty and that START then asks for the file. The TFS slot, `TfsOgmFile` with `MAIN_TFS_PATH`, is never seeded and never checked, so a leftover TFS path would go unnoticed. I extend the same scenario. In the warm-up bench I switch to mode 3, load the sample TFS through `copyTfsSample()`, and assert that `TfsOgmFile` is non-empty, so the later emptiness check proves something.

After the error popup is dismissed, the fresh bench switches to mode 3 and loads "missing.tfs". The test then expects both the context field and the panel text to be empty. If the loader does not clear these today, the TFS load path needs the same reset the OGM path probably gets. I then choose mode 0 before mode 2, which probably puts the panel back into a known state before the existing START assertion. I still need to check whether mode 3 leaves panel state that changes that assertion.